When the defect addition/editing dialog refuses an LBA range, it shows the reason in a column beside the offending field. Today that column takes room from the LBA and count fields, which shrink, so a long LBA such as one of eight digits can lose its visible digits. This happens just when the user needs to read the number to fix it. The fields should keep the width they had before the refusal, so the entered values stay whole. The test should also cover a range that ends past the drive's last LBA, and take its screenshot of that case.

The dialog checks the LBA range and calls TfrmDefectsEditBase::Refuse with the field at fault and a reason. Refuse finds the field's position in the FlbaFields grid. It moves FlbReason into column 1 of that row and sets its text. Putting the label in that column makes the grid share its width among the fields and the reason, so FedLBA and FedCount are squeezed. The refusal itself works: the focus, the text and the label's placement beside the field are already tested. The defect is purely in the layout. A narrowed field can no longer show an LBA in full.

The fix that fits best is to pin each edit's current width as its minimum just before the label goes into the grid. Then the layout must grow the dialog, or the reason's column, and not take width from the fields. I could instead set a fixed width on the edits at construction, or compute a width from font metrics for the widest possible LBA. But that would change how the dialog looks before any refusal, and would mean guessing digit counts. Freezing whatever width the fields already have leaves the normal layout untouched and covers only the moment that causes the trouble. A repeated refusal just sets the same minimum again, which does no harm.

For the test, LbaRangesThatCannotBeAreRefusedBesideTheirField should record the widths of edLBA and edCount after entering the values and before clicking OK. It should record them again after the refusal, and expect the two pairs to be equal for every refused case. That pins the behaviour without depending on any pixel size. I also want a case that shows the problem clearly: LBA 16777215 with count 2 on a drive whose last LBA is 16777215. That is refused on edCount with "The range ends beyond the drive's last LBA, 16 777 215.", which also checks the grouped formatting in the message. This long value makes the better screenshot, so SaveScreenshot("DefectsEditKernel_Refused") should fire on it and not on the Count "11" case.

The existing checks must stay as they are: the focus, the visible reason, the label lying to the right of the field and spanning its centre, and the item keeping LBA 7. The comment above the test should also say that the fields keep their width, so that an LBA stays whole.